The walk tests cram the recursion-limit check in beside failure and hand-back cases, and each test file keeps its own copy of the same small substring-counting helper. I want the limits tested in a file of their own and the tests to share one counting helper, so the copies stop drifting.

This test file defines its own Count in the anonymous namespace. It tallies how often a substring appears in a string, stepping forward one character after each hit, so overlapping matches count too. The walk test file is also being split: the hard-recursion-limit test and its unsetenv of MaxRecursionLevel are leaving it for a dedicated work_limits_test. That new file will probably want the same counting. Adding another private copy is the obvious move, but it would leave three copies that can drift.

So I'm deleting the local Count and importing test_support::Count with a using-declaration. The existing calls stay as they are. The shared version has to keep the overlapping-match behaviour, or expected counts here could change quietly. I still need to check that the test_support header is included and that the build target links it. The tests that already use Count pin this down well enough, and their expected numbers should not change.